Each script template reports back in its own way, and today every caller parses that output itself. When the model-version probe gives nothing usable, it silently falls back to default values, and the user is never told why. I want one place that reads every script's output and says why a run failed. The probe should report that reason instead of quietly swallowing it.

Right now the launch-step tests build a probe state by calling ParseProbeResult on a raw "X|data|roots|latest|installed|others" line. That function returns the start values of ProbeResult for anything it cannot read, and RunModelProbe returns a bare ProbeResult. So a probe that never printed its result line looks exactly like one that found nothing installed. I am moving ProbeResult into the shared script-result header, next to the sweep reading. RunModelProbe will return a ScriptResult<ProbeResult>, and the reading goes through ReadResultLine and then ReadProbeResult. That makes ParseProbeResult redundant, and the old ProbeResult definition leaves the launch-state header.

The ChooseCreoVersion and CheckDataVersion tests still need a plain ProbeResult from a probe's output, including the empty-output case that expects "CP is not installed." Rather than having each test unwrap the result, I am adding a small testing helper, ProbeOf. It reads the line and falls back to ProbeResult{} on failure, which keeps the existing expectations unchanged. Each call site in these tests then switches to it. The new script_result tests should pin the reading itself: the first "X|" line trimmed, and unreadable or missing lines giving reasons.